Today the schematic owns the two arrays of available physical inputs and outputs per IO type, and the physical-IO helper only holds references to them. The schematic's public API has no way to read back the channel counts it has been given. Each IO type's counts should live in one place and be readable per type. Out-of-range types should give zero, not an out-of-bounds read.

Right now XSchematicPhysicalIO takes two array references, each sized C_numIOTypes, in its constructor and keeps them as reference members. The schematic declares the real arrays as public fields next to processorName and dspType. So the state is split: the setter writes through the helper, but the storage sits on the schematic, and anything that wants the counts probably reads the raw public fields. I move the arrays into XSchematicPhysicalIO as zero-initialised members. The constructor then needs only the children list and dspType. I delete the public fields on the schematic. I also add const getters on the helper, with one-line forwarders on the schematic next to XsetAvailablePhysicalIO. I'd rather do this than just expose the references, because otherwise the arrays stay public and their bounds are never checked.

The getters take an int and return 0 unless the type is at least 0 and below C_numIOTypes. That covers negative and too-large indices. A type that was never set also reads 0 because the arrays start zeroed. Every place that builds the helper or reads the old public fields has to move to the new constructor or getters, and those places still need a look. A test should set counts for one type and read them back. It should also check that an unset type gives 0, and that -1 and C_numIOTypes give 0. While I'm in this area I'm also renaming some parameters, componentID to moduleID and presets to presetImage, plus a test local, with no change in behaviour.